Packages made by Windows tools can write a folder entry with backslashes, such as "Doc_0\Back\". Unpacking does not treat such an entry as a folder, so the package cannot be unpacked as intended and the files inside it go missing. Such names should unpack like their slash-separated equivalents.

Names that `isPlain` rejects go through `normalise`. It decodes the raw bytes, turns backslashes into slashes, refuses absolute or escaping paths, and drops "." and empty parts. Dropping empty parts also drops the trailing slash, so the returned path no longer says whether the entry was a folder. `entry.folder` is probably set earlier from the raw name's final byte, and that check likely looks only for '/'. A name ending in a backslash would then be planned as a file "Doc_0/Back", which then clashes with "Doc_0/Back/a.txt".

I give `normalise` a `bool* folder` out-parameter. It sets it from the decoded name after the backslash replacement and before splitting, and `Plan::plan` passes `&entry.folder`. Checking the raw bytes for '\\' instead would be wrong, because in GBK the byte 0x5C can be the trail byte of a double-byte character, so the check has to come after decoding. How `entry.pathSize` and the extractor use `folder` on this branch still needs a look. The test should mix GBK names with a backslashed folder entry and a file inside it. It should assert that extraction succeeds, showing the message if it fails, and that "Doc_0/Back/a.txt" holds the expected content.